The colour-reduction enum is unscoped, so its enumerators sit in the enclosing namespace. crNone collides with the class library's cursor constant of the same name. Reduction values need to stay distinct from cursor constants so that both can be used in the same code without ambiguity.

TColorReduction is a plain enum with int as its underlying type. Its enumerators (crNone, crWindows20, crWindows256 and the rest) leak into namespace dashtune. The cursor constants of the class library include their own crNone, so any code that sees both sets of names clashes or becomes ambiguous. Renaming just that one enumerator would break the cr naming pattern and leave the rest exposed to future clashes. Making it an enum class with the same int base keeps every name and value and removes them from the surrounding scope.

Every bare use now has to be qualified. That covers the switches in MakeLookup and MakeReductionPalette, and the crNone check in ReduceColors. It also covers the range check in ReduceColors (ColorReduction < crWindows20 || ColorReduction > crCustomPalette). Comparing two scoped values still works there, since both sides are TColorReduction. Tests that pass enumerators to ReduceColors or Optimize need the qualified names. So do the header comments. The static_cast<TColorReduction>(10) in the tests still compiles and should still give an empty bitmap. SCOPED_TRACE already casts c.method to int. Any other use that needs an int, such as streaming, probably needs an explicit cast too, and other callers still need a look.